Several key traits for the flat hash set each write their own Hash and Equal, and these just repeat std::hash and ==. That is copied boilerplate that can drift apart between traits. Keys that already have std::hash and == should get both for free, so each traits type only has to say how to find an entry's key.

Right now CIOCacheSection::SKeyTraits defines Hash out of line with std::hash<std::string_view>, and Equal inline as ==. The MQTT topic traits and the cache's subscription-number traits repeat the same pair, apart from the number hash returning the number itself. The header of the flat hash set already describes the traits contract. I will put a small templated base next to TFlatHashSet that supplies Hash through std::hash<Key> and Equal through ==. Each traits struct then derives from it and keeps only KeyOf. I prefer this to default arguments or a traits-detection trick because deriving is plain and explicit, and a key type that needs a special hash can still write its own.

In this file, the out-of-line Hash goes, and so does the <functional> include, which the set header now brings in. For uint32_t, std::hash probably behaves like the old identity, so the way the table spreads entries should not change much. Tests for section lookups by tag key, topic lookups and subscription counts should keep passing without changes.